The seqlock-style exchange that hands the place the stream was heard from PipeWire's graph thread to the main thread, along with the monotonic clock helper it relies on, lives privately inside the PipeWire output backend. Nothing else can use it, and it cannot be tested apart from a running PipeWire stream. The exchange is subtle lock-free code whose correctness matters for keeping playback position in step. It should be reachable on its own, so it can be exercised directly and reused by other code that needs the same handoff, while the backend keeps behaving exactly as it does now.

Today the backend's anonymous namespace holds three such pieces, among others. `Heard` records the cycle start in CLOCK_MONOTONIC nanoseconds, the frame heard then, the `given` bound past the last frame handed to the graph, and a `known` flag. `HeardExchange` moves that struct between threads with a write counter that is odd while a store is under way: the writer bumps it, fences, stores each field relaxed, then stores count + 2 with release. The reader loops until it sees an even count that has not changed across its relaxed field loads and an acquire fence. `monotonicNs` wraps `clock_gettime`. None of this depends on PipeWire, yet it is stuck in a PipeWire translation unit.

I plan to move all three, unchanged, into a header of their own, heard-exchange.h, and include it at the top of the backend. The backend then no longer needs `<ctime>` itself, since `clock_gettime` goes with `monotonicNs`. It still needs `<atomic>`, because other code in the file probably uses atomics, so I keep that include. The header has to bring in `<atomic>`, `<cstdint>` and `<ctime>` so it stands on its own. Because the backend still calls `monotonicNs` and builds `Heard` values, the header has to declare these where the backend's unqualified uses still find them. Since the function is defined in a header, it also has to be `inline` or sit in an anonymous namespace so that including it from more than one file does not break linking.

I am not turning this into a mutex or a `std::atomic<Heard>`. The graph thread must never wait on the main thread, and a lock-free single-writer seqlock is what the comment promises. Moving the code is the whole point, and changing it at the same time would hide any behaviour change. The single-writer assumption stays in the header's comment so that any new user sees it.

A test should check that a stored `Heard` reads back field for field, including `known` and fractional `frames`. It should also run a writer thread storing values whose fields all derive from one counter against a reader that checks every load is internally consistent. Under that test the reader must never see a torn mix of two writes.